When a project sets no help path, the help path falls back to the project's folder. That folder usually holds no help file, so help topics fail to open. The host's own help file should be used when the project names none, and the project's folder only when the host has no help file either.

Today Session::HelpPath returns the project's "HelpPath" setting if one is written. Otherwise it returns the project file's folder, and an untitled session gives the empty string. The folder fallback is a poor guess, because the help topics live inside the host's compiled help file. I plan a setter on Session, SetHelpFile, so the host can say where its help file is. HelpPath then checks three things in order: the project's setting, then that file, then the project's folder. I keep the folder as the last resort rather than dropping it, so a session with no host file set behaves as before.

The test should pin the order. An opened project with no setting still gives its folder. After SetHelpFile("C:\\vireo\\Vireo.chm") the result is that path. A written HelpPath setting still wins over the host file. The application-level test changes with this: the standin's HelpPath now expects Vireo.chm next to VireoStandin.dll instead of the temp folder. So whatever calls SetHelpFile for the standin still needs a look.